The scripted sound server our capture tests run against is more forgiving than the real PulseAudio library, so tests pass on code that would crash or misbehave in production. Today a stream can outlive its connection without complaint. Requests on a lost connection still succeed. A server that vanishes during connection setup cannot be simulated. A connection can hear of the same loss more than once. The fake also cannot model device channel maps, placeholder sinks or microphones being unplugged. The fake should hold clients to the real contract and expose these cases, so that source code gets tested against them.

Right now each Stream holds a reference to the ScriptedSoundServer and takes itself out of the server's set when it dies. It has no idea which connection made it. So a test can destroy a Connection while its stream lives on and nothing notices. With the real library that is a use-after-free: the stream's context is freed under it. Also, goAway only fires onLost and sets down_. The dropped Connection keeps answering serverInfo, sinkInfo, sourceInfo and record as if nothing happened. That hides any source that keeps using a dead connection, and it conflicts with the new loss() query on the seam, which the Pulse implementation answers from the context state.

My plan is to tie each Stream to its Connection. The constructor takes Connection&, and the connection counts its live streams under the state lock. Stream's destructor has to be defined after Connection is complete, so I move it out of the class. It reaches the server through connection_.server_, like a real stream going through its context, then decrements the count and leaves the server's set. In ~Connection, a nonzero count means the test program is wrong. Throwing from a destructor is not an option, so I print a message to stderr and abort. That is blunt, but it fails loudly, and the header comment will say so. I considered just recording the violation for tests to check afterwards, but that lets every test that forgets the check stay silently wrong.

For loss I give Connection a lostCode_, 0 while connected. goAway sets it inside deliver and skips a connection that already has one, so each connection is told once even if goAway runs twice. loss() reports it, and a requireConnected() helper, called with the state lock held, makes every request after the existing request() hook throw the loss code. The lock is a non-recursive std::mutex, so requireConnected must not lock it again.

connect needs a window where the server has accepted the connection but setup is not finished, as with Pulse's open(), which connects and then subscribes. I split it. Under the lock I check down_ and register the Connection. Then I release the lock and run request("subscribe"), where a test can inject a failure or call goAway from beforeRequest. Finally I check requireConnected again before returning. When the final check throws, the unique_ptr destroys the connection with zero streams, so the abort never fires and it leaves connections_ cleanly. A goAway in that window also fires onLost on the half-built connection. That matches the real library, and it is something the source under test has to tolerate.

The seam also changes elsewhere. record gains a channelMap argument, SourceInfo gains a channel map and SinkInfo gains an isPlaceholder flag. The fake has to keep up: addSink and addMicrophone take a channelMap with defaults, and lastChannelMap() records what the last stream asked for. addPlaceholderSink builds on addSink and then sets the flag, and removeMicrophone lets a test unplug an input. The header's list of failable request names needs "subscribe", and the beforeRequest comment should say the server may go away mid-request.

Tests should cover a few things: a request on a lost connection throws the loss code; a second goAway does not call onLost again; a goAway from beforeRequest on "subscribe" makes connect throw; and the microphone test's check that the stream asks for the device's own positions, "mono", as reported by lastChannelMap. The abort path probably needs a death test if one is wanted at all.